The time panel's duration and clock labels tick every second, and each tick repaints the whole label at the event loop's next pass, even when only one or two digits changed. That costs a full label paint and, because the paint is posted, an extra wake-up and poll of the loop every second. When a tick changes only digits, and the text keeps the layout the label last painted, only the changed glyphs should be redrawn, right away. The screen must still look exactly as a full repaint would leave it, over the skin's shaded background as well.

Today TimePanel::ShowDuration and ShowTime call setText on the labels. FigureLabel already caches the layout of the shape it last painted (Layout.Shape, Rect, Alignment, the glyph run, DigitGlyphs) and reuses it in paintEvent. But setText marks the whole label dirty and posts the paint, so the cache saves layout work but not the painting or the loop wake-up. I want a setter that works out which glyphs changed and paints just that area.

The damage area can come straight from the cached layout. When the old and new texts share the layout's shape, and the text rect and visual alignment still equal what was laid out, each character keeps its position in Layout.Run. So for each index where the texts differ, I take the bounding rect of both the old and the new digit glyph from the raw font, placed at Layout.Origin plus that glyph's position. The union is aligned outward, grown by 2 pixels on each side for antialiasing and rounding, and clipped to Layout.Rect. I bail out with a null rect when the layout is not usable, when the shape, rect or alignment differ, when indent is positive, or when the label is not a plain line. Rich or wrapped text belongs to QLabel. I pull the rect and alignment computations into TextRect and VisualAlignment so paintEvent and this check agree exactly.

To stop setText from scheduling a full update, I could wrap it in setUpdatesEnabled(false/true), but re-enabling adds its own whole-widget update. Since the label has no children, toggling WA_UpdatesDisabled around the call does the same without that side effect. Then I call repaint(changed) rather than update, so nothing is posted. If the label is hidden, has updates disabled, or the rect is null, the plain setText path runs. Identical text returns early.

SkinLabel has to return FigureLabel*, and TimePanel's members change type, so the includes move. The test should put the label on a window with a shaded background. It should record the regions painted and check that, for same-shape ticks (carries, twelve-hour clock, right and centred alignment), only part of the label is painted, while a new shape or non-figures paint the whole label. Either way, the grabbed screen must match a full repaint pixel for pixel.